The camera simulator accepts any well-formed request, so tests cannot catch a client that sends partial setup sections, unknown commands or extra RTSP requests. A real camera refuses these. The simulator should refuse them by default, and tests that deliberately send such forms should opt into tolerance.

The fleet is about to become strict. Every set_setup other than the autofocus one-shot has to carry each key of its section in key order, and RTSP has to accept only the plug-in client's four requests. That breaks two tests in this RTSP file. The audio-off test sends "set_setup.audio.setup&audioon=no". That is a partial section, so I need to send the full section in order. Here that means audio_codec=g711u before audioon. Whether those two keys are all of audio.setup in the fleet's default setup still needs a look. If the section has more keys, the strict check will reject the command, and the return_code assertion of "0" will catch it.

AnswersOptionsKeepAliveAndTeardown deliberately exercises OPTIONS, keep-alive and TEARDOWN, which fall outside the four requests. Rewriting that test would defeat its purpose. So I copy fleetOptions() and set options.lenient = true with a comment explaining why. The CGI and FFmpeg suites get the same opt-in. The fault test swaps OPTIONS for a DESCRIBE.